When the updater clears out old files before unpacking, nothing records which files were actually deleted, which could not be deleted, and which folders stayed behind. The update outcome report should count deletions and list the files and folders that failed or were kept, so a failed or partial update can be diagnosed afterwards.

DeleteOldFiles walks the folder recursively. For each subfolder whose name does not start with a dot it recurses, then calls platform::Files().RemoveDirectory and ignores the result, because removal is expected to fail when something was kept inside. For each file that is neither preserved nor the same device path as keep, it shows a status, calls frame::ForceDeleteFile and increments count, also ignoring the result. As a result, count says how many deletions were attempted, not how many succeeded, and the outcome report gets nothing. I will pass each call's boolean result to the report helpers NoteFileDeletion and NoteFolderRemoval, wrapping the calls in place so the control flow and the returned count stay the same. The alternative is to branch on the results here and build report entries inline. That would spread reporting details through the deletion logic.

A folder that cannot be removed is not an error. It most likely holds a kept file, such as a registry hive, so it goes in a kept_folders list rather than the failed list. The counters start at zero in NoteRemovalBegins, so a clean run still reports zero. A test should delete a tree that contains a preserved file and check three things: the file and folder counts match what is actually gone, the folder that still holds the preserved file appears under kept folders, and a file that cannot be deleted appears under failed_files.